When Record is pressed to stop, the window goes straight back to "Ready to Record" even though the file is still being completed. Users can start a new recording too early and get no sign that saving is in progress. The window should say it is saving until the file is done.

Today stopping is one step: the engine's stop returns and the window shows the Idle caption and tooltip at once. The engine is moving to a request/complete split, with a Finishing state between them that lasts until the file is written. The status computation needs text for that state. It sits next to the other captions and tooltips as a "Saving..." caption and a "Kestrelia - Saving" tooltip, and I keep the same wording pattern as Ready, Recording and Paused.

I could reuse the paused or ready text for Finishing. That would mislead the user, so I'm giving it its own strings. In ComputeStatus, Finishing shows the Record image and the dimmed Pause image, kills the timer and clears the clock. The window also disables the folder button.

Tests should pin down the exact caption and tooltip for Finishing. They should check that a timer tick after stop is ignored, that Record does nothing while saving, and that Ready returns only after the engine's completion notice comes through the event loop.